The goods detail pane's sales-record commands (open a line's ticket, start a new ticket for the goods, delete lines, export, print) and their menu are wired up by hand. The customer detail pane and the sales list carry their own copies of the same kind of code. The goods pane should use one shared set of sales-line commands and menu, so the panes behave alike and fixes land in one place.

Today GoodsDetailPane keeps a raw QMenu* menu_ plus two QAction pointers, newTicket_ and openTicket_, and routes its toolbar through a private toolButton(int index). updateTicketCommands probably enables those two actions by hand. CustomerDetailPane has already swapped its own toolButton for a lists::SalesLineCommands commands_ for the customer's sales lines. I'm moving the goods pane onto the shared pieces in lists/SalesLines.h. It will hold a lists::SalesLineCommands commands_ and a lists::SalesLineMenu menu_ by value, and drop toolButton and the separate action pointers. A per-pane helper class would only repeat the duplication, and the sales list window is already taking its shared pieces from lists.

salesMenu() keeps its signature but now returns menu_.menu, so callers don't change. updateTicketCommands stays and needs rewiring to the shared menu's actions. The .cpp constructor and toolbar hookup must be rewritten to match. A test should check that opening and starting a ticket are enabled only when the selection allows it, and that salesMenu() is non-null once the pane is built.